When a report is exported to Excel and printed with the default page set-up, the printed columns should come out one page wide, the way the preview shows them, with the length free to run over as many pages as needed. The page should stay centred across, and the header should document this behaviour.

Today the header gives ExcelDefaultPageSetup no comment at all, and ExcelZoom only says it sets a print scale in percent, held within 10 to 400. The aim is that the default set-up fits the sheet to one page wide with the height left free, so the columns print as the preview shows them. The implementation probably changes elsewhere, and that still needs a look. The header should then spell out what the default page is: the margins in cm (footer 0, header 2.8, left and right 1, top 1.5, bottom 2.5), centred across, and fitted to one page wide.

The catch is how this interacts with ExcelZoom. In Excel, fit-to-page and zoom exclude each other. Once fitting is on, a zoom percentage is still stored in the file but does not decide the printed size. I am documenting this on ExcelZoom rather than having ExcelZoom switch fitting off, because the default set-up is meant to win.

A test should check three things after ExcelDefaultPageSetup: the sheet is fitted to one page wide, the page count along the length is left unlimited, and the page is centred horizontally. It should also check that a later ExcelZoom call keeps the percentage without breaking the fit.